When a database write fails, callers get only the server's message text and the SQLCODE. They cannot tell a clash with another transaction over the same row or key from other failures. Such a clash includes a lock conflict, update conflict, deadlock or duplicate key. A no-wait transaction hits these at once, and the program should be able to recognise them and react, for example by telling the user or retrying.

Today fb::Error keeps just the text and the sqlcode. The raise helper builds that text from the status vector and then drops the vector. A SQLCODE is too coarse to tell the cases apart: several different server errors can share one code. To recognise a conflict reliably I need the ISC codes themselves. So raise will walk the status vector and collect every isc_arg_gds entry in order. It skips the arguments of the other kinds, and an isc_arg_cstring takes two slots because its length comes before the pointer. The collected codes go to the exception.

Error will keep these codes and offer has(code). It will also offer isConflict(), which covers lock conflict, deadlock, update conflict, no_dup and unique key violation. ConnectionLost forwards the codes too. The new parameter defaults to empty, so existing throw sites such as EncodingError and rewrapped errors still compile. Those errors simply report no conflict, which callers should keep in mind when they rewrap an error. A test should raise a real lock conflict and a duplicate key and check isConflict(). It should also confirm that a plain syntax error is not taken for a conflict.